The named overload of FTSTicker::AddTicker only accepts copyable callables. A lambda that captures a move-only value, such as a TUniquePtr, cannot be registered as a ticker. Callers should be able to pass move-only lambdas. Existing copyable lambdas must keep working unchanged.

Today the named AddTicker overload takes a TFunction<bool(float)> by value and hands it to FTickerDelegate::CreateLambda. TFunction needs a copyable callable, so a lambda that captures something like MakeUnique<int32>(1) fails to compile at the call site. Changing the parameter to TUniqueFunction<bool(float)>&& lets the caller move such a lambda in. That alone is not enough, though, because the delegate copies whatever callable it is given, and a TUniqueFunction cannot be copied. I would rather not rework the delegate storage to support move-only payloads, because that reaches far beyond this one call. Instead I move the function into a TSharedRef created with MakeShared and bind a small lambda that captures the shared ref and forwards DeltaTime. The delegate can copy that wrapper freely, and every copy calls the same underlying function.

The declaration in the header has to match the new signature. Plain copyable lambdas still convert implicitly to TUniqueFunction, so existing callers probably compile unchanged, but that is worth confirming. The ticker test should use a lambda with a move-only capture and check that it fires on each Tick and stops after RemoveTicker. That proves the lambda compiles, runs, and stays alive inside the shared holder.